When a workbook's styles are read and written back, a lot of formatting is lost or flattened. Font and fill colours are only kept as plain ARGB values, so theme and indexed colours, their tints and the automatic colour don't survive a round trip. Border edges lose their colours. Strikethrough and underline on fonts are dropped. Text rotation, indent and cell protection (locked and hidden) are not kept either. The styles should hold all of this so that a saved file keeps its formatting. Cells should still paint with the right resolved colour.

Today a Font carries a bare `argb` with a `hasColor` flag, and Fill has `hasFg`/`hasBg` next to raw `fg`/`bg` words. A theme colour with a tint is therefore collapsed to one rgb value, or lost entirely. Border has only line styles per edge, with no colour. Font has no strike or underline, and Xf has no rotation, indent or protection. Whatever the reader sees there cannot be stored, so it cannot be written back.

I want one colour value that records how styles.xml expressed it. Its kind can be none, rgb, theme, indexed or auto, and it carries an index and a tint. It also keeps an `argb` that is resolved when the file is read, so painting can stay simple. I prefer this to keeping separate theme fields beside the ARGB, because every place that has a colour (font, fill fg/bg, each border edge) gets the same shape and the same writer. `isSet()` replaces the has-flags. An `Color::rgb` helper covers the edit paths that set plain colours, and defaulted equality keeps interning working. Underline becomes an enum in ST_UnderlineValues order with "none" first. That way the writer can emit `<u/>` for single and index a name table for the rest. Rotation fits in a byte because 255 marks vertical text. `locked` defaults to true to match the format's default, so `hasProtection()` is true only when a cell is unlocked or hidden. `hasAlignment()` must now also count rotation and indent, or those values would never be written.

Other code has to follow. The hashes must mix in every new field, including each edge's colour and the tint. The writer has to emit theme, indexed, auto and tint, plus strike and underline. It should nest a colour inside an edge only when the line is not None. The edit paths for font and fill colour need the new type. The painter reads `.argb` and checks `isSet()`. Indexed background colours at 64 and above are probably system colours and need a white fallback. The reader still needs a look so that it fills and resolves all of these fields.

Tests should round-trip a theme colour with a negative tint, an indexed fill, and an auto border colour. They should also cover a double-accounting underline, strike, rotation 255, indent, and `locked=false`. Another check: two fonts that differ only in tint must intern as two separate entries.